Textured models are drawn as if every base-colour texture repeats, is smoothed and sits straight on its coordinates. Materials that ask otherwise are drawn wrong. A glTF texture transform (offset, rotation, scale) is ignored. A clamped or mirrored wrap from the glTF sampler or from OBJ's "-clamp on" is drawn repeating. A nearest-neighbour magnification filter is drawn smoothed. Each material's texture should be laid on as the file describes. Models with atlases, shifted tiles or pixel-art textures then look as their authors made them.

Today MaterialActors::TextureOf takes only a vtkImageData and keeps one vtkTexture per image in the textures map. Each texture gets interpolation, mipmaps and repeat switched on unconditionally. Apply passes material->texture, so two materials sharing an image share one texture object. The prepared MaterialAppearance carries nothing about transform, wrap or filtering, so there is nothing to honour. The look preparation will fill in a textureTransform (glTF's transform turned into VTK's v-up coordinates), a wrap of Repeat, Clamp or Mirror, and a smooth flag from the magFilter.

TextureOf therefore needs the material index rather than the image, so it can read the appearance. The catch is sharing. The map exists so each image is uploaded once per view's context. Keying only on the image would make the first material's settings win for every other material using that image. Keying on the material alone would lose the sharing that exists today. So I key on the pair of image and an int. For the default appearance (no transform, Repeat, smooth) the int is -1, and all such materials still share one texture. Anything else gets its own entry under its material index. The texture is built with SetInterpolate(smooth), SetWrap mapped to ClampToEdge, MirroredRepeat or Repeat, and SetTransform when a transform is present. Mipmaps stay on. The header's map type and comment change to match.

A test should render the textured quad with a half-width offset. Because the texture repeats, its two halves should swap places, which pins down that the transform reaches the drawn texture.